Photo decoding is slower than it needs to be in the inverse shape transform. Before running, it rebuilds the whole level mask again, level by level, on a separate working copy. That repeats mask work that building the level mask has already done. Its per-sample loops also branch on every step, and the coefficient masking loop does not vectorize. I want the inverse transform to do only the arithmetic it must, with no second pass over the mask and no extra padded buffer. The decoded image must stay bit-for-bit the same.

Today `InverseShapeTransform` calls `BuildInverseRuns` on first use. That function copies `levelMask` into `maskWork`. Then, from the coarsest level down, it rebuilds every column with pass 2 and every row with pass 1 through `RebuildLineMask`, and calls `FindRuns` on each rebuilt line. The runs are stored in `inverseRuns` and `inverseLineStart`, in the inverse's visiting order: per level, columns first and then rows. The transform walks that order with a running `lineIndex`. A `inverseRunsBuilt` flag keeps the work to once. Even so, it is a full second sweep over the mask, and it needs its own padded buffer.

The waste comes from this. Rebuilding a line undoes the split of that same line. So the rebuilt line equals the line the split read, and its runs of 1 are the runs of the unsplit line. `BuildLevelMask` already visits exactly those lines. I can have it record the runs of each line just before `SplitMask`, with `FindRuns` moved next to it. That makes the inverse's own mask pass, `maskWork`, and the flag unnecessary. The trade-off is that the inverse now depends on `BuildLevelMask` having run, and the header comment has to say so.

The split stores lines in the forward order: level 1 first, and within each level its rows, then its columns. The inverse goes the other way. So instead of a running counter, I compute each level's offset directly. It is the sum of the padded width plus the padded height over the finer levels, each shifted by `finer - 1`. Rows start at that offset and columns start `h` later. I could reverse or reindex the run table after building it, but a closed-form offset costs nothing. It also keeps one table that serves both the split and the inverse. The final `inverseLineStart` sentinel must still be pushed after the last level, or `lineStart[l + 1]` for the last line reads past the end.

In `InverseLift53`, the interior/end test runs on every iteration. I will split each phase into an interior loop plus one right-end assignment, chosen by whether `m` is odd. The order of computation has to be preserved. For parity 0, every even output, including the odd-length right end, must exist before the odd outputs read `x[2k+2]`. For parity 1, every odd output, including the even-length right end `x[m-1]`, must exist before the evens read `x[2k+1]`. For m = 2 and m = 3, at both parities, the new loops agree with the old branches.

With `odds == 0`, the right-end steps would index `H[-1]` or `x[-1]`. So I need to confirm that m = 1 is fully handled earlier in the function. The early return covers only m < 1. A few other small things come with this. `RoundScale` becomes inline in the header, since it is called per sample. The zeroing loop becomes a select on `levelMask`, so the compiler can vectorize it.

A test should decode real photo payloads and compare output bytes with the previous decoder. It should cover several level counts and padded sizes whose halves are odd at some level, so the offset arithmetic gets exercised. It should check per line that the recorded runs match those of `InverseLine`'s rebuilt mask. It should also run `InverseLift53` against a branchy reference for every m from 1 up to a few dozen, at both parities and with random inputs.